When the JACK or PulseAudio server is stopped or hangs, the tessaron-cli devices listing gives no hint why. It falls back quietly, or lists no output, and the user cannot tell which sound server failed to answer. The command should say on stderr which server did not answer, and why enumeration found nothing.

Today RunDevices builds a CSoundDevice, enumerates devices and prints the list under the API name. If the resolved API's server is stopped, the user only sees "no output device". If auto-resolution skipped JACK or Pulse because they did not answer, nothing says so. The device now resolves the API with a deadline and keeps notes on servers that did not answer. It also keeps a Problem text after enumeration, so the CLI only has to report both. The direct RtAudioBackend include here was probably only for ServerRuns, so I drop it.

I print each probe note before enumerating, as "tessaron-cli: <note>; going on without it", and print Problem after EnumerateDevices when it is non-empty. The listing still goes to stdout unchanged, so scripts parsing it are unaffected. OpenOutput needs the same notes and should prefer Problem in its errors. A test should spawn the CLI with stderr captured against a stopped server and check the message.